When saving a new or edited record fails, the user gets the same plain "پيام" notice used for ordinary news. A failed save is an error and should look like one: the critical error box, both in the running program and in the entry form tests, which currently wire the form to the plain notice. The tests should check the box's icon, not its caption. The tests also need one agreed list of the entry form's boxes a clerk types into, in tab order, so that keyboard movement through the form can be checked.

Right now the fixture's SetUp wires form1->NewCommand and form1->EditCommand to newRecord and editRecord. Each gets a lambda that sends the failure text through form1->ShowMsg, which shows the neutral message with the "پيام" caption. The program's main does the same. So FailedSaveCancelsAndShowsTheMessage can only assert the caption, and a save failure looks no different from routine information.

The dialogs utility already has a showError function, and it has the same shape as the message callback. I'll pass it straight to newRecord and editRecord, in main and in the fixture alike, so the tests exercise the wiring that ships. That needs util/dialogs.h in both places. I'm keeping the failure callback as a parameter rather than hard-coding the error box inside newRecord and editRecord, because the injected callback is what lets the tests swap in a recorder and keeps the command code free of UI policy. The failure test then checks that the recorded box has MessageIcon::Critical. The text, the return to Browse state and the unchanged row count stay as they are. The recorder still has to capture the icon, which needs a look.

Separately, the form is about to install its event filter on every line edit, and on combo boxes whose list takes the keys before its text box sees them. That change is probably meant to move focus from box to box as the clerk types. A test for it needs the exact order of the editable boxes. I'll put that order in a QStringList of object names next to kCatalogueCsv, which needs QStringList included. It runs from DBEdit1 to DBComboBox15, and DBEdit44 sits between DBComboBox13 and DBEdit35. The show-only calving code that follows is left out, since it is disabled and should never take focus. The test should walk this list and check that focus lands on each box in turn and never on a disabled one.